Writing decimal numbers into the output files is a hot path, and it currently costs more than it needs to. Most of the numbers written are small, unpadded values such as device addresses and counts, yet each one pays the full general cost. Those common cases should be written faster. The output text must stay byte-for-byte the same, including zero padding up to at most 40 digits and values too large for 32 bits.

Today the template `PutDigits` does two jobs. It calls `DecimalLength(value)` on every call, writes leading zeros up to `std::min(digits, 40)`, and then writes the digits two at a time from the end using the pair table. The non-template overload only chooses the 32-bit instantiation when the value fits in `0xFFFFFFFFu`. So even a one-digit address with no padding goes through the general length computation.

I will narrow the template to writing exactly `length` digits of a value that has that many, and rename it `PutExactDigits`. The overload then owns the length and the padding. That lets it add a fast path: when `value < 10000` and `digits <= 1`, three comparisons give the length (1 to 4), and no padding can apply because every value has at least one digit. Zero must come out as "0", with length 1. Every other case keeps the old steps: compute `DecimalLength`, pad, and pick the 32-bit or `unsigned long long` instantiation. That path should produce exactly what it does now.

A test should compare the output with `%0*llu`-style formatting around the boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000. It should cover `digits` of 0, 1 and 2, so that padded small values still take the general path, and `digits` above 40 to check the clamp. It should also cover values at and just above `0xFFFFFFFFu`. The new name is local to this unnamed namespace, so the other files that write numbers probably need no change for it, though any other callers of the template form still need a look.